pmvctl writes whatever it makes of a hand-edited profile. A value like "5O.0", "0x32", an empty entry or an out-of-range number is probably misread or quietly replaced. A profile that lacks settings of the groups being written has those settings filled with defaults without a word. Both `write` and `produce` should refuse such a profile before anything reaches the instrument, naming each bad value by section, key and line. Missing keys should block the write unless the user passes `--defaults`. Registers holding NaN or infinity should be reported as "not a number", not shown as numbers.

Today a profile goes straight from the INI file into the model and on to the instrument. The existing tests show how lenient this is. A file holding only a few keys, such as "[CH1] th1=42.25" and a couple of others, writes with exit status 0, and every setting it does not mention goes out at its default. Nothing in the current path checks that "th1=5O.0" is really a number, or that "dat=30" fits the setting's range, before registers are written. A hand-edited typo can therefore put a wrong setpoint into a live instrument while the command reports success.

I want one check that runs over the loaded INI file against the set of settings a command will send, and returns two things. The first is the bad entries, each with section, key, line number and reason. The second is a count of the keys that are missing. I'll use it in the session helper before write, in PrepareProduction, and in the GUI's OpenProfile. I could validate inside the profile loader as it parses, but the loader fills a model and has no idea which groups will be sent. The missing count has to depend on that: 55 settings for a full write of a file holding only CH2 th1, but 25 with `--groups ch2`, because channel 2 and the regulator are all that is sent. So the check takes the sent-settings predicate from the caller. Production always passes every group except calibration and profile-only settings.

The two results are handled differently. Bad values are always fatal: the command returns status 14 and prints "В прибор ничего не отправлено". Missing keys only matter where they would be sent, and the user can accept them with `--defaults`. In the GUI the user gets a Yes/No question instead of a flag. `diff` must also refuse bad values with 14, because comparing against a misread number says nothing true. I'll keep the comma decimal "50,5" accepted, since that is a normal way of writing it here and it should still write 50.5.

The reverse direction needs the same care. If a float register holds NaN or infinity, `read --json` should emit null for that key and add an entry to a notes array, and print "[CH1] th1: в приборе не число" on stderr. `diff` should show "в приборе не число (nan)" in text. In JSON it should give a null instrument value with a non-empty note, not a number.

Some existing tests change with this. Every test that writes a partial profile needs `--defaults`. That covers the round-trip write test, the refused-relay test (which should still reach its question and return 17) and the read-only profile test. Otherwise they would stop at the missing-keys refusal.

The new tests should pin down the following. Start from a full profile read from the simulator, then corrupt four entries: a non-number, an out-of-range value, a hex value and an empty value. Both `write --verify` and `produce` must exit 14 with an empty transcript, and name each key with "строка". `diff` must exit 14 too. After the entries are repaired, with th1 written as "50,5", the write must succeed and land 50.5 in register 29. A CH2-only file must report "нет 55 настроек …", mention `--defaults`, report 25 with `--groups ch2`, and then write 5.0 when `--defaults` is given. The NaN test should cover JSON nulls, the two notes, and the text and JSON diff output against a freshly created factory profile.